When a boot pack cannot be read or written, the refusal reaches the window as a finished English sentence. Examples are an unknown file in the zip, a bad fingerprint, a newer format or a field value out of range. The window cannot show these in the user's language, because many of them are built from several pieces: the file name, the boot number, the field key, and a nested reason from the table import. Pack refusals should reach the window as reasons it can word in its own language. The command line and logs should still get readable English.

Right now the pack code builds every refusal as a plain string, many of them by joining strings. Deep inside the reading, refuse() throws a Refused that holds a std::string, and read() passes that string out as its one reason. At the top level, fail() copies the string into an optional std::string pointer. The context is assembled by hand at each level. parse() puts the zip entry name and a colon in front of a refusal from the depth check. member(), whole() and fingerprint() take a "where" string such as "boot 3", "manifest.json boots" or "a texture". fieldValue() glues together the where, the key and the table import's own reason.

That is why translation cannot work. The reasons catalogue used to offer identify() so a window could find a reason again from its English text. That only works for a sentence made by one catalogue entry. A pack refusal is often three layers deep, for example a boot, then a field, then the import's complaint about the value. Trying to parse those strings back apart would be fragile. The catalogue header now says that a failure carries a Reason, meaning an id plus arguments that may themselves be reasons. The window words it, and text() gives English for the command line. The archive and table import code are already moving to that model, so this file should follow rather than invent its own path.

So Refused will hold a Reason, and refuse() and fail() will take one. The public write, writeFile, read and readFile will take a ReasonOut instead of a string pointer. Each literal message becomes a catalogue id from the new boot-pack group, with its variable parts passed as arguments: limits via std::to_string, and entry names through a small helper that keeps the surrounding quotes the old messages had. The "where" parameter becomes a Reason too. That lets context nest naturally: the manifest itself, PackFieldOf for its boots and archives, PackBoot with the position, PackEntryOf with the archive and entry, and PackABoot or PackATexture before those are known. A prefix of the form "context: detail" becomes NamedLine with the context and the inner reason. The same shape covers a key plus the import's reason inside fieldValue, and the entry name in front of a depth refusal in parse.

There are edge cases to handle. The reason caught from the depth callback must be wrapped, not flattened, so its id survives. TableImport::readValue has to write into a Reason now, and FileIo::writeNamedFile must accept a ReasonOut. Both probably already do, since those files are changing alongside this one, but I'll check. The old fail() tolerated a null pointer. ReasonOut::fail has to keep that behaviour and still return false. I should confirm that passing nullptr through readFile and writeFile still works. The archives context used to read "manifest.json archive" and will now be the field form naming "archives". That is a small wording change, which I accept. The zip_strerror text stays a plain argument, because it comes from the library.

The catalogue needs an entry with English text for every Pack id used here. That includes the ones for the later stages of reading: archive not given, missing entry and the base checks. The English should read as close to the old sentences as it can, so that logs and command-line output barely change.

For tests, I want to pin down several things. Each refusal should carry the expected id and arguments: a stray file gives PackUnknownFile with the quoted name, and a repeated boot gives PackChangedTwice wrapping PackBoot. A bad field value should produce the nested NamedLine structure, and its English text should put the boot, key and import reason in order. A too-deep JSON file should arrive as NamedLine around PackNestedTooDeep. Writing and then reading a pack should still round-trip, and a null error out should not crash.